The analyze command only reads load configuration files (.lod), but a beam is also saved as a design file (.spanrix). Users want to analyse either kind, told apart by content. They also want the same soundness checks and legend output whatever format the file is in.

Today readLoadText reads a fresh model and checks every feature row with keyIsValid in an inline loop. On any bad key it returns failure(), and on success it builds the legend through legendRowsOf. Both of those live privately in the load-file code, and OpenOutcome has no way to say which format a file was. To let the CLI open design files as well, the design-file reader needs the same feature-key check and legend rows. I don't want a second copy that could drift from the first.

So I am lifting the key check into firstInvalidFeatureRow, which returns the first bad row or 0. I'm making it and legendRowsOf public, and readLoadText calls the new function. Returning the row number, not a bool, lets a caller report where it failed. I'm also adding a BeamFileFormat field to OpenOutcome that defaults to LoadFile, so existing load-file paths stay as they are.

Tests should pin down three things. A model with a key beyond its kind's count gives the right row number. An all-valid model gives 0. Load-file results still report the LoadFile format.